The random property test for the program list only drives adds, deletes and transponder deletes. The editing operations for the list (moving a program, setting a whole new order, renaming, and adding or removing programs in favourite groups) have no randomized coverage. Nothing checks them mixed with adds and deletes, and nothing checks that a refused edit leaves the database untouched. I want these edits in the same random run, checked against the model. That model should also track list order and program names, so that a bug in bookkeeping after thousands of mixed operations shows up.

Today the fixture's Model tracks which slots hold programs, the favourite group members, provider group counts, CA counts and system block references. AddOne and DeleteOne keep it in step, and ExpectModel compares it with the database every so often. The model has no notion of list order, and it never compares names. So even if the edit functions were called, a wrong order or a lost rename would pass unnoticed. The model needs an order vector. AddOne appends the new slot, which assumes a new program lands at the end of the list; I should confirm that against the add path. The delete path erases the slot from the order. DeleteTp probably goes through the same per-slot removal, so it stays in step, but that needs a look.

I'll add four operations. Each one computes whether the edit should be accepted, asserts that the return value matches, and updates the model only on success. That way every refusal is also a check that nothing changed, because the next ExpectModel would catch any stray write. AnyProgram picks from the order, or returns kNoSlot when the list is empty, and every operation that picks with it has to expect refusal in that case.

MoveOne draws a place from zero to the list size inclusive. The value equal to the size is one past the end and must be refused; anything smaller moves the slot there. RenameOne draws names of 0 to 18 bytes and sometimes plants a zero byte. Anything over 16 bytes or containing a zero is refused, and an empty name is accepted. ToggleFavourite draws a group up to and including kFavGroupCapacity, and that last value must be refused. For a real group it checks membership both ways. If the slot is a member, it removes it. If it is not, it adds it, unless the group already holds kFavGroupMembers, in which case the add must fail. Removing from the middle of a group exercises the compaction that ExpectModel already checks. Reorder shuffles the current order and sometimes spoils it by overwriting the last entry with the first. That gives a list with one program twice and one missing, which must be refused. An empty or single-entry list is never spoiled, so SetProgramOrder must take it.

ExpectModel then also asserts each program's show-form name and compares ProgramListOrder with the model's order. I need <algorithm> for find and shuffle, and the program edits header.

The dice weights shift so that adds (under 40) still outnumber deletes (40 to 71) plus transponder deletes (72 and 73). The list keeps growing, which matters because the full-group and long-list edges only come up with many programs. Moves and favourite toggles get ten points each, renames four, and whole reorders two. Reorders are the most drastic edit, and over 6000 operations they still run often.

Around this, the listing gains a favourites column in both table and JSON output. The type-name helper moves next to the program code so both places can use it. EditProgram keeps the show form's service type across an edit of another field, so a rename does not silently change the displayed type. The test pins down the name, order and group state. The preserved type is a separate concern that this run does not assert, so it probably needs its own focused test.